When a program stores a value holding a carriage return or a line feed in an INI file, the value is cut at the first line break and only the part before it is saved. A reader then gets a truncated value that looks valid, where it should get its default. Such a value should instead leave the key absent from the file, so that reading falls back to the default and no partial text is kept.

Today WriteString passes the value through cutAtLineBreak before encoding it, the same way names are cleaned, so "abc\ndef" is stored as "abc". That keeps the file well formed, but the stored text is one the caller never wrote, and nothing shows that it was cut. A line of the file cannot hold a line break, so the only honest result is to store nothing: I test the value with HoldsLineBreak and, if it has a break, remove the key instead of writing it. cutAtLineBreak stays for names, and its comment should now speak only of names. Escaping the break is the other way, but readers do not expect escapes, and it would change the file format.

Removal has to be complete. Sections with the same name read as one, so if I removed only the first match, a later occurrence of the key would show through. The removal therefore loops: parse, locate, delete that line, and repeat until locate finds no key line. The file is rewritten only if something was removed, so a missing key or a missing file is left untouched, and a failed rewrite goes to writeFailed. Tests should pin down these cases: a value with "\r" and one with "\n" both make ReadString return its default, duplicate sections lose every copy of the key, and other keys and their line endings stay as they were.